The contacts plugin's script has no case in the table-driven plugin script tests, so nothing pins what it sends to the native side or how it reports failures. I want a case that fixes the exact messages for saving, removing, searching, picking, displaying and creating contacts. It should also check that a bare numeric error and an object with a code both reach the error callback as a ContactError with that code.

The kCases table pairs each plugin's www script with a snippet that calls its API. The snippet drives the recorded native calls through calls[i].fail and calls[i].success, and the result is compared with the expected "heard" and "sent" JSON. Geolocation and globalization already have entries. Contacts, in harbor-plugin-contacts/www/contacts.js, has none. Its error handling is the subtle part: the native side may answer with a plain number or with an object carrying code. Both should come out as an error whose code field is that number, and a test is the only thing that holds that in place.

I'll add one entry. It creates a contact with only a nickname and saves it, so the sent payload shows the id defaulting to null. It fails that save with 4. It then calls calls[0].success, which still reaches the success callback, so heard should get 4 and then 7. The point is to pin that the script reports every answer to a call; I still need to check that in contacts.js before relying on it. After the save the stored contact is removed, expecting remove with id 7. A search fails with {code:20}, and pickContact fails with 6, sending an empty field list. displayContact should send only the id and the options. newContactUI should send newContact with no arguments. The exact shapes need confirming against contacts.js and the native Contacts service.